When the panel finds a USB unit but cannot open it, the user sees only a generic failure. There is no way to tell whether the system refused permission (for example, a missing udev rule or a sandbox) or whether another program holds the unit. The panel should report which of the two stands in the way, so the user knows what to fix.

Right now devif_usb_control resolves the path, gets the libusb context, and opens the unit with open_at for every single request, then closes it again. A failed open only prints a diagnostic and returns 1, so the caller cannot tell "denied" from "busy" from "gone". libusb also turns most refusals into a plain I/O error and keeps only EACCES distinct. For that reason I plan to open the /dev/bus/usb node directly first and classify the errno: EACCES or EPERM means denied, EBUSY means busy, anything else means OK. Only after that do I fall back to classifying the libusb_open result. The outcome is recorded with the path of the unit in use, and the header exposes it through devif_usb_access, which returns a devif_access value from devif.h. A path that was never asked for, or a unit that has vanished, reports OK.

Keeping the result next to the handle argues for holding the unit open across requests. It stays open until a request fails for some reason other than busy or slow, or until a different path is asked for. This keeps the replug behaviour: an unplugged unit fails once and is opened afresh at its new address. The header comment must describe this new lifetime. The worker has to forward the access value and UnitStatus has to surface it. A test should pin down that a denied node reports DENIED, a busy one reports BUSY, and an unknown path reports OK.